Every keystroke in the sign's text overlay builds a fresh layout that lays out and draws every glyph from scratch, and allocates a new image for the result. Typing should reuse earlier work and the existing picture, while still showing exactly the same dots a fresh render would.

Right now COverlayCache::Get compares a key made of the text, its offsets, its layout settings and the panel size. When the key changes it builds a new CSignLayout and assigns m_image from Render(). So each change allocates a new QImage and rasterises everything again. Usually only one character differs from the last layout. I give the cache a CSignLayoutCache member, m_drawn, and pass its address to each new CSignLayout together with default SGlyphRasterOptions. That way glyphs and lines drawn by earlier layouts can be shared.

For the image, I reuse m_image when it already has the right size and Format_RGB32. Otherwise I reallocate it. I fill it black and then call Paint into it. Reusing the buffer only avoids a new allocation when nothing else still holds m_image; QImage's implicit sharing handles the rest. The risk is stale dots, either from the kept drawings or from the reused picture. A test should type, recolour and delete text, both wrapped and aligned, and check that a layout using the shared cache gives the same Render() as a fresh layout each time.